When `sartovin plot` sends a job to a cutter on a serial port, it only streams the job. It never asks the cutter what it is, so a Sable does not get the settings block that it needs before the job. The Cut button in the window does send that block. The test cut has the same gap.

Wanted:
- Command-line plotting and test cuts identify the connected cutter first and deliver what the window would.
- Writing to a file works offline when `--model` names the cutter.
- Every command reports a bad start mode or unknown plotter in the same words.

Today the serial-port test opens a pseudo-terminal, points the configured Jaguar at its slave path, and reads exactly the expected number of bytes on a background thread. It then compares those bytes with the stream. That setup only works while the program writes and never reads. Once the command asks the cutter anything over the line, the silent reader gives no answer, and the comparison would also include the queries. So the test has to move to a fake cutter on a serial line. The fake should answer the ESC.R4:, ESC.R1: and OH; queries and let me split what was received into the questions and what came after the answers.

The real need is that the window already learns the model from the cutter's identification and prepends a settings block for a Sable. The command line does not, so the same job cut from a terminal differs. The answer formats differ by family. A Jaguar replies "OR4,Jaguar IV,GCC,1.10;" and a Sable replies "OR4,GCC,Sable 60,1.16;", so the parsing must not assume one field order. I'd rather reuse the window's identification path than write a second parser in the command code. This probably means the command goes through the same device session logic that the session tests exercise, which still needs a look.

Offline output is the awkward case. With `--output` there is no cutter to ask, so without extra information there is no block. I want `--model` to stand in for the cutter's answer. Plotting to a file with `--model "Sable 60"` must produce bytes identical to what the live Sable received after its answers. Without `--model` the file must carry no settings block. If `--model` is given while a cutter is actually connected, the command should refuse with exit code 2, because the cutter answers for itself and two sources could disagree.

The test cut gets the same treatment. It starts with the ESC.R4: query, and the settings block goes out first on its own. The block should begin with ESC.C1;16;2: followed by ESC.C1;18;. With `--model` and `--output`, the test cut must yield the same block.

While I'm touching every command's option handling, the error text has drifted between commands. The format I want is "sartovin <command>: '<mode>' is not a start mode" with a newline, for both "99" and "x", across plot, preview, ports, query, testcut and inspect. An unknown plotter should report "no plotter named 'Nope'; the catalog has:" followed by the catalog, first "  Puma III 60". That check applies to plot, preview, ports, query and testcut. inspect takes no plotter, so it stays out of that check. Both cases exit with 2. Sharing one validation routine is the natural way to keep the wording from drifting again.

For the tests, `usePort` needs an optional plotter name so the ini can name "Sable 60" instead of always "Jaguar IV 61". The serial tests should pin down four things:
- The first 13 received bytes are exactly the three queries in order.
- The bytes after the answers equal the expected stream for the Jaguar.
- The stderr still names the serial port path.
- For the Sable, the live delivery, the `--model` file and the file without `--model` relate as described above.

A helper that extracts the settings block from a stream is needed for those comparisons. The fake serial cutter also has to answer from its own thread while the program runs as a separate process.